ParseAbsoluteAddress has its own hand-written scanner that differs from the general reference parser. It stops after two column letters and applies its own row rules, so absolute addresses can be read differently from ordinary references. It should accept exactly what the general parser accepts when both column and row are fixed.

Right now ParseAbsoluteAddress walks the string itself. It requires a leading '$', reads at most two letters into the column, requires a second '$', and then reads digits into a 64-bit row, rejecting anything over 0x7FFFFFFF. This duplicates ParseReference in the same file, which already fills a Reference with row, column and the columnFixed and rowFixed flags. The two can drift apart. The cap of two letters in particular means wider columns are probably rejected here even if ParseReference allows them. Any row-0 or overflow checks also live in two places. I'll delegate to ParseReference and accept the result only when both columnFixed and rowFixed are set, then copy row and column into out.

I'm relying on ParseReference to reject trailing junk and overflowing rows the way the old loop did, and I still need to check that. Tests should cover "$A$1" succeeding, "A$1", "$A1" and "A1" failing, empty input, non-digit trailing characters, and a row just past 0x7FFFFFFF. They should also pin down whether a three-letter column is now accepted.